Opening a video while the frame bar is playing is unsafe today. The playback thread keeps reading the decoder that the open is about to replace. Opening must stop playback first. It should report a single "stopped" play-state change and leave the bar not playing, showing the first frame. Separately, the progress callback's kind should be a typed value rather than a bare byte.

In the frame bar test fixture, OnProgress still takes a raw std::uint8_t kind. The header is gaining an enum class TOpenProgress (Started, Step, Finished) and TProgressEvent now takes it. The lambda therefore has to accept TOpenProgress and cast it to int before it is stored in the Progress pairs. The existing comparisons keep working because the enum's underlying values are unchanged. The main window's handler changes the same way.

The bigger gap is that no test covers opening while playing. The playback thread reads the decoder, so the decoder must be gone only after playback has stopped. I'm adding openingWhilePlayingStopsPlaybackFirst. It opens Video_, plays, waits a little so the thread is really running, and clears Events. Then it opens again and checks three things. Playing() must be false. The events must be exactly "stopped", so nothing restarts playback afterwards and no select or position event fires before the stop. Counter of FrameDIB must read 0, meaning the bar shows the first frame. The open path in the frame bar probably needs a stop before it tears down the decoder. I still need to check that it fires OnPlayStateChange exactly once and doesn't resume playback afterwards.